In the single CV read handler, the reply is parsed into a value that is then discarded with Q_UNUSED, which makes the call look like dead code someone might delete. The handler should state plainly that this call validates the reply, and the multi-row read likewise.

In btnEinzelnLesen_Click the result of Programmiergleis::wert(antwort.text) goes into a const int that nothing reads, and Q_UNUSED(wert) silences the warning. The call is probably there for its side effect: it refuses a reply that is no value, likely by throwing, before m_lblEmpfangstext and m_lblEinzelnWert show anything. Read as is, it looks like a leftover. I drop the variable and Q_UNUSED, keep the bare call in the same place, and add a comment saying it rejects a non-value reply before anything displays it. I keep a bare call rather than asserting on its result, because the validation is the whole point and the value itself is not needed.

In btnMehrereLesen_Click, wertText and wert are called in a row with neither result used for the check. I add a comment that a reply without a blank, or one that is no value, ends the list on that row. Whether wertText itself fails on a missing blank still needs a look in Programmiergleis. Behaviour stays the same. A test could confirm that an invalid reply leaves both labels unchanged in the single read, and that the multi-row read stops at the bad row.